The top bar of the working screens shows the title and the signed-in user, but nothing about the link to the head office. Operators cannot tell whether weighings are reaching it. The top bar should show a short connection status line just before the user's name, in every working layout.

TopRightSideContent builds a QHBoxLayout in its constructor with the title label, then the user area (name, role, logout). It keeps pointers to the title and user area, but not to the layout, so nothing outside can place a widget in it. The sync feature lives elsewhere, and the top bar should not depend on it. So I want a generic hook: addStatusWidget(QWidget*). It reparents the widget to the bar and inserts it in the layout at the user area's index, with a 16-pixel spacing between it and the user area. To do that, the header gains a forward declaration of QHBoxLayout and an m_layout member, which the constructor sets.

The caller, in the main app setup, uses MainScreen's setTopBarHook to add a SyncStatusLabel tied to the SyncService. That way every layout's bar gets one. Edge cases: the user area is hidden until sign-in, but indexOf still finds it, so the order holds. A test should check that the status widget comes right before the user area and that the bar becomes its parent.